The loopback HTTP/SOCKS proxy used by our tests only builds on POSIX systems. It talks to the BSD socket API directly, using poll, accept4 with SOCK_CLOEXEC and send with MSG_NOSIGNAL, so every test that needs a proxy is unavailable on platforms without those calls, such as Windows. The loopback HTTP server next to it has the same problem. I want the proxy to build and behave the same way on every platform we support: the same recorded targets, the same 502 and SOCKS refusal replies, the same relaying and a prompt shutdown. The proxy tests should run everywhere.

Right now LoopbackProxy owns raw int descriptors throughout. The constructor builds a 127.0.0.1 listener with socket, bind, listen and getsockname and reads the port back with ntohs. acceptLoop polls the listener in 100 ms slices so it notices stop_, then calls accept4. serveHttp and serveSocks open upstream connections through a local connectLoopback that returns -1 on failure. relay polls both ends and treats POLLIN, POLLHUP or POLLERR as a reason to recv. None of this compiles where int is not the socket type, or where poll, accept4 and MSG_NOSIGNAL do not exist.

The loopback HTTP server has its own copy of the same listen and sendAll code. So instead of adding #ifdefs inside the proxy, I'm moving the platform-specific parts into one small shared socket layer that both helpers use. It provides a Handle type with an Invalid value and covers listening on loopback with a backlog that reports the port, connecting to loopback, accepting, receiving, sending everything, waiting for readability across several handles with a timeout, and closing. The proxy then only changes types and call sites. Invalid checks replace "< 0" checks, and the file-local sendAll becomes a thin wrapper. The proxy's logic stays as it is: the header parsing, the SOCKS handshake, record, and the 502 and refusal byte strings.

A few behaviours depend on the shared layer getting things right, and I need to check those there. relay used to go ahead on POLLHUP and POLLERR as well as POLLIN, so the ready flag must also be set when the peer hangs up or errors. Otherwise receive never returns 0 and relay spins until stop_. sendAll previously passed MSG_NOSIGNAL, so the shared version must keep writes to a closed peer from raising SIGPIPE on POSIX. The new sockets should probably stay close-on-exec where that applies. The old connectLoopback never checked whether socket() failed, and the shared one should return Invalid in that case too.

acceptLoop in the proxy keeps its current behaviour: any failed accept just continues, because the outer readable() loop already ends on stop_. I pass a retry flag to accept because the signature asks for one, but I ignore it. The HTTP server needs the flag, since its accept blocks and it must tell a transient error apart from shutdown. For the same reason it cannot rely on shutdown of the listener to unblock accept on every platform, so it needs an explicit wake on the listening port. The proxy never blocks in accept and doesn't need that. waitReadable returning a negative value still ends readable() and relay, as poll errors did before.

On the header side, the proxy and HTTP server headers need to include the shared header, change their member and parameter types, and start the listener at Invalid. The HTTP server also changes its list of open sockets to the handle type. The build has to compile the new source, and on Windows it probably needs to link the socket library and start Winsock once. I still need to check how that is set up.

The tests should pin down behaviour that a port could silently break. An HTTP proxy request to a loopback target should be relayed and recorded with its login. A non-loopback target should get exactly the 502 reply. A SOCKS CONNECT to a closed port should get the refusal reply. A relayed connection should end when either side closes. Destroying the proxy while a connection is idle should return promptly.